Loading a PNG turns every libpng failure into "out of memory" (3). A file cut short, or data libpng rejects, therefore reports 3 where the other readers report 29 or 14. A picture whose sizes overflow 32 bits also gets 3 instead of 15. Large pictures can be refused by libpng's default size limits rather than by our own. A text or private chunk claiming a huge size is allocated whole. On saving, palette transparency is missed when the buffer's alpha kind has more than one bit set. Loading should report the same codes as the other readers, and saving should follow the shared rule for alpha kinds.

Today `readImage` sets one jump point and returns `KXERR_NOMEMORY` for any libpng error. It uses `png_init_io`, so libpng reads the `FILE` itself, and nothing records why it gave up. A short read, a bad CRC and a failed allocation all land in the same place and become 3. The size checks before allocation use `KXSUP_CheckedSize`, which only answers yes or no, so an overflow beyond 32 bits also becomes 3. Other loaders, such as the ILBM one and the graphics-buffer helpers, now use `KXSUP_CheckSize`, which returns 15 beyond 32 bits and 3 beyond the library's size limit. This reader should give the same codes.

To tell the causes apart, the landing code needs a record of what the callbacks saw. I'll put a small state struct in the session, outside the setjmp frame. It is handed to libpng twice: as the io pointer of a custom read function, and as the mem pointer in `png_create_read_struct_2`, where it is `nullptr` today. The read function marks end of file on a short read and then calls `png_error`. The allocator records whether the latest allocation failed, and each successful read clears that mark. A failure that libpng recovered from earlier then does not show up as 3 later. The landing code returns 29 for end of file, 3 if the last allocation failed, and 14 for anything else. Landing on 14 by default is the right choice, because most libpng errors are complaints about the data.

Oversized ancillary chunks are the other problem. libpng only warns when a text or private chunk claims more than its chunk-memory limit, and then allocates it anyway. Because my read function already sees every 8-byte chunk-header read (`PNG_IO_CHUNK_HDR` in `png_get_io_state`), it can skip such a chunk there. The conditions are: the ancillary bit is set, the size is over a 32 MiB limit, and the type is not iCCP. The function seeks past the data and CRC and hands libpng the next header instead. iCCP is exempt because libpng reads it in pieces. Critical chunks are never skipped. I also set `png_set_chunk_malloc_max` to the same limit, so compressed text cannot inflate past it. A seek beyond the end of the file probably succeeds, and the next read then comes up short and reports 29, which is what I want.

I'll raise libpng's user limits to `PNG_UINT_31_MAX` so that the library's own size limit decides what fits. For that to be safe, I have to check width × height and the widest row libpng might build before its transformations size the row buffers. That row width is the channels plus one, for the alpha a grey key adds, at 2 bytes per sample for 16-bit files. The later 64-bit byte counts then pass the `KXSUP_CheckSize` code through. `KXF_NewImage`'s own code is passed through too. A `rowBytes` smaller than `png_get_rowbytes` is inconsistent data, so it becomes 14.

On the save side, the tRNS key and table tests compare `AlphaType` exactly and check `Version >= 3`. A buffer with the index bit plus a map bit then loses its key. `KXSUP_AlphaHolds` applies the shared rule: the index bit wins, then a map, then the table. I'll use it for both branches. Saving stays as it is otherwise, still 7 for any libpng error, and the header comment should describe the new load codes.

Tests should pin these cases down. A PNG truncated mid-IDAT should load as 29, and one with a corrupted chunk as 14. A file with a tEXt chunk claiming more than 32 MiB should still load its pixels. Dimensions whose byte count overflows 32 bits should give 15, and ones beyond the size limit 3. A palette buffer with `KXALPHA_SINGLECOLOR | KXALPHA_CHANNEL8` should save with a tRNS key at its alpha index.